The data module cannot yet bring a stock's calculations up to date. It has no way to create or reopen a stock's price table, take in the days waiting in the pending list of received price files, or recompute the indicators, state files and summary for a stock marked as not calculated. Tests, benchmarks and qbtool's drivers need this. They can already import price histories into the main stock list and price tables, but nothing can calculate those stocks afterwards. A full recalculation of a stock should be available from the data module itself.

Today the data module's public surface covers background loading, regenerating transactions and restoring the transaction table. Nothing in the class deals with a single stock's price table or its calculated state. The pieces exist elsewhere: price rows, state files, a technique set of calculators, and pending-list and received-file reading over `BinaryReader`. What is missing is the glue that ties them to `MainPFOTable` and `Stock1`. I am declaring that glue on the data module and will implement it in a separate stock_recalculation.cpp so this header stays readable.

These are members rather than free functions because every step touches the module's own tables and its data directory. `CreateStockTable` and `OpenStock1` leave `Stock1` open on the stock's table, making the alias and directory when they are missing. `RecalculateStock1` finds the stock's row, rebuilds the indexes, then calls `RecalculateStock`, which does the actual work. `ReadTdfFile` writes prices from the pending list's blocks and returns the last date reached, with a flag saying whether every entry was followed to its end. That flag lets the caller tell a truncated list from a finished one. `IsCalcd`, `SetCalcd` and `SetRecAndDay1` read or set the stock's fields while `MainPFOTable` keeps its row. I route them through a private template `onMainPfoRow` that locates the stock's row, runs the callback and returns to the previous row, and returns false when no row exists. Callers iterating the main list must not lose their place.

The twenty calculators go into a `std::unique_ptr<TechniqueSet>` so they exist only while a recalculation runs. `priceRows_` is scratch kept on the module so the next stock reuses its allocation instead of reallocating for every stock in a long run. A trace to regen1.csv in the data directory is opened only for the stock the trace setting names. It returns a `UniqueFile`, which is why the header needs binary_io.h. I should confirm that `StockFiles`, used by `applyPendingList`, is visible through the new includes, probably via state_file.h or a stock_files header.

Tests should cover the following. A stock imported with CALCD false becomes calculated after recalculation. RECDATE and DAY1 are set together. The current row of `MainPFOTable` is unchanged after `IsCalcd` or `SetCalcd`, and `IsCalcd` reports failure for an unknown stock. `OpenStock1` creates a table when the file is missing. A pending list that ends early comes back as not complete with the last date it reached.